Several compiler source files each keep their own private copy of the same small helpers: un-aliasing a type, ASCII upper-casing a name, mapping a routine keyword to a routine kind, and counting lines. The copies can drift apart. Record methods already map keywords with their own inline logic, unlike the switch the other files use. I want one shared definition of each, used everywhere, with no change in compiler behaviour.

In this file, the anonymous namespace defines its own UnAliased and UpperAscii. ReadRecordMethod works out the routine kind with a nested ternary: ttFUNCTION gives fkFunction, ttPROCEDURE gives fkProcedure, and anything else gives fkMethod. Other compiler files repeat the same pattern. There is UnAliased twice, UpperAscii again, CountLines twice, and two routine-kind switches named KindOfToken and KindOf. Those switches handle ttPROCEDURE, ttCONSTRUCTOR, ttDESTRUCTOR and ttMETHOD and default to fkFunction. The anonymous namespaces keep the copies from clashing at link time, but every fix has to be made several times. I'll move all of them into one shared compiler-helpers header, include it in each file, and delete the local copies. I prefer that to exporting them from one compiler file, because these helpers belong to no single file.

The one subtle point is the record-method ternary. For ttFUNCTION, ttPROCEDURE and ttMETHOD, the shared switch gives the same kinds as the ternary. It differs only for other tokens: ttCONSTRUCTOR or ttDESTRUCTOR would become fkConstructor or fkDestructor instead of fkMethod, and any other token would become fkFunction. So I need to check which tokens can actually reach ReadRecordMethod. Probably only those three can. UpperAscii has to keep changing only a–z, and CountLines has to keep counting a final line that has no trailing newline. Tests should check that record methods declared with function, procedure or method keep their kinds. They should also cover interface and class method headers and the line counts reported for units.